When the app starts and can't tell whether another copy is already running, it simply carries on or quits without saying anything. If a failure occurs that is neither "I am the first instance" nor "I passed my files to the running one", the user should be shown why, and the process should exit with a failing status.

Right now main builds an InstanceLink on the save folder and calls HandOver with the named files. If that returns true it exits with 0, and otherwise it assumes it is the primary instance. A boolean can't express a third outcome such as a failure to set up the link, so that case gets folded into either success or a silent return. I'm replacing the call with one that reports an outcome, InstanceLink::Outcome, with Primary and HandedOver among its values. The existing return 0 is kept for HandedOver. Any other value is treated as an error, and the text comes from instance.Problem().

That error goes to two places. It goes to stderr, prefixed with "orrindale:", with "\r\r" collapsed to a space so the console gets one line. It also goes to a dialog through BoxMessenger().Error. The process then returns 1. The dialog's BoxMessenger is a temporary because the real messenger is created later. The InstanceLink class itself needs Start, Outcome and Problem, and HandOver probably goes away. A test should check all three outcomes, including that a failure is reported with a non-empty message.